On Windows, writing output to a path that contains non-ASCII characters goes wrong. Callers pass paths as UTF-8 strings, but the output file code turns those strings into filesystem paths and back using the standard library's narrow conversion, which on Windows uses the active code page rather than UTF-8. The result can be a file created under a mangled name, a failed final rename, or a destination name that no longer matches what the user asked for. Output paths with any Unicode characters should work on Windows exactly as ASCII paths do, including through symbolic links and devices.

Today `OutputFile::create` takes a UTF-8 `std::string` and builds `std::filesystem::path(path)` from it. `final_path` does the same when the target is not a reparse point or when `GetFinalPathNameByHandleW` fails. On Windows the narrow constructor of `std::filesystem::path` reads its input in the active code page, not UTF-8. So any byte above 0x7F is probably reinterpreted, and the wide name used by `CreateFileW`, `GetFileAttributesW` and `create_temporary` names a different file. The return trip has the same flaw: `destination.string()` narrows through the code page again, so `destination_` may hold something lossy. Later `commit` rebuilds a path from `destination_` and calls `MoveFileExW` on it, which can rename the temporary to the wrong name or fail outright.

The cause is that the code relies on `std::filesystem` for encoding, and that is not UTF-8 on Windows. This file already has `widen` for the Win32 calls (for example the `GetFileAttributesW(widen(path)...)` check), so the fix is to convert there. Every place that builds a path from the UTF-8 string should construct it from `widen(path)`. Every place that produces a string from a path should use `windows::narrow(destination.wstring())`. In `commit`, I can drop the path round-trip and pass `widen(destination_).c_str()` straight to `MoveFileExW`. The symlink branch already returns a `std::wstring` from `GetFinalPathNameByHandleW`, so it is fine as it is. I'll note the reason in the comment on `final_path`, since the next reader could easily "simplify" back to the narrow constructor.

I considered a `std::u8string`/`char8_t` path or `std::filesystem::u8path`. But `u8path` is deprecated in C++20, and `char8_t` would spread casts through a code base that passes `std::string` everywhere. Reusing the existing `widen` and `narrow` helpers keeps every conversion in one place, and that place is known to be UTF-8. Changing the process code page or relying on a UTF-8 manifest would fix this globally, but it depends on the Windows version and on how the program is built. It also would not be enforced by this file.

Some edge cases need care. The device branch (such as NUL) also stores the destination string, so it needs the same narrowing. Otherwise `destination_` differs from the regular-file case. `destination.filename()` and the directory check operate on the wide path, so they keep working once the path is built correctly. The GetFinalPathNameByHandleW result may carry a `\\?\` prefix. Narrowing it to UTF-8 and widening it again in `commit` should round-trip it unchanged, provided `narrow` and `widen` are exact inverses for valid UTF-16. Unpaired surrogates are the exception, and I still need to check how `narrow` handles them. I also need to check the rest of the project: other callers may pass `destination_`, or other narrow strings, through `std::filesystem::path` on Windows, and `create_temporary` may derive names with `.string()`.

A Windows test should write output to a file whose name contains non-ASCII characters, say accented Latin plus CJK. It should check that exactly that name exists afterward, with the right contents, and that no temporary is left behind. A second case should write through a symbolic link with a Unicode target name and confirm the link survives while the target is replaced. Overwriting an existing file with a Unicode name should also work, which exercises the `MoveFileExW` replace path in `commit`.